When orvelctl holds the data directory lock, another orvelctl or the panel that finds it busy keeps polling for a bus name that never comes, and only gives up after about two seconds with a vague "did not say where to reach it". It should give up at once and say the holder takes no requests.

In `busy`, the code polls `DataDirectoryLock::holder` up to 100 times, sleeping 20 ms between tries, until `holder->busName` is non-empty. An empty bus name means two different things here. It can mean the holder has only just taken the lock and hasn't advertised yet. It can also mean the holder is a CLI session that will never take requests. Because the two look the same, a waiter facing another orvelctl always sits out the whole poll. The fix is to record announcement separately from the name. The lock's `Holder` gets an `announced` flag. `record` writes the second line whenever the holder is announced, even with an empty name, and `holder()` sets `announced` when that line is complete. In `CliSession::open`, right after the lock is taken, I call `advertise("")` so other processes stop waiting at once.

The polling loops in this file and in ControlService now break on `announced` rather than on a non-empty name. The later checks still test `busName.empty()` to decide whether to forward, and the reason text becomes "it takes no requests" in the hand-over path and in the panel path. An unannounced holder still gets the full wait, which matches the old behaviour. The lock test should pin down that a fresh lock reads back as not announced with an empty name, and that `advertise(":1.42")` reads back as announced with that name. A case for `advertise("")` reading back as announced with an empty name would also be worth adding.